The writers that compose a families-list partner name into a caller's buffer trust that the caller counted enough room, and nothing checks it. If a count is ever short, they write past the buffer. Inside a QVarLengthArray's inline storage the sanitizers do not catch this, so it goes unnoticed and corrupts whatever follows. A short count should instead stop the program at once with a clear message, in every build, before any character is written past the room.

Right now writeListedPartner takes only `out` and counts on its caller for room. The caller, appendListedPartner, sizes a QVarLengthArray<QChar, 256> as the four name parts' sizes plus two and passes only its start. writeListedPartner then calls text::writeJoined, which calls writeSingleBlanked, and neither knows where the buffer ends. The text writers now take an `end` pointer and check the room they ask for through text::checkRoom, which calls a noreturn roomOverrun that reports through qFatal. writeListedPartner has to follow: take `end`, pass it to writeJoined, and check its own count first.

I want that count in one place. I'll lift the "parts plus two" sum into listedPartnerRoom, so appendListedPartner sizes its buffer with it and writeListedPartner checks against it. Keeping the size and the check apart is how they drift. writeListedPartner checks its full count up front, not only what the chosen branch writes. A caller that counted short for the title-and-last case then fails even when the input takes the given-name path. That is the point: a short count fails no matter what the text happens to take. writeJoined then checks joinedRoom for its two parts. That fits inside the listed room, because the two parts come from the four and each needs one space.

The header comment and declaration change too, and any other caller of writeListedPartner probably needs a look. A test should pin down that appendListedPartner's output is unchanged for the title-only, first-name, casual-name and same-last-name cases. A deliberately short `end` should reach roomOverrun, with a death test if the harness supports one.